When a test starts a child test process that stands in for another program's window, the child sets up its own private session bus. A screen reader listening in the parent never hears the child's accessibility events. The child should use the parent's accessibility bus, so that tests can check what a reader hears across processes.

Today the AccessibilityBus constructor always starts its own dbus-daemon in a temporary folder. It points DBUS_SESSION_BUS_ADDRESS at that daemon and then asks org.a11y.Bus for its address, which starts the accessibility bus. A child test process inherits the environment, but it builds its own AccessibilityBus and so gets a separate bus. Qt's bridge in the child then talks to a bus the parent's reader never listens on. The new tests need the child (a window whose field holds the focus, as the browser's does) to be heard by the parent's AT-SPI reader.

I could let the child keep the inherited DBUS_SESSION_BUS_ADDRESS. But a desktop session sets that too, so it cannot mark a bus as one the tests made. A dedicated variable, QM_TESTS_ACCESSIBILITY_BUS, set only after the parent's daemon starts, is clear. A child that finds it reuses that address, marks the bus ready, and neither forks a daemon nor kills one on exit. Only the parent owns the daemon. A test should check that the child's focus change reaches the parent's reader.